The JSON loader accepts text that contains a NUL byte. The underlying library treats a NUL as the end of the text, so "{}\0garbage" parses as "{}" and everything after the NUL is silently dropped. In other cases the error says "unexpected end of input" when the real problem is the NUL. A NUL byte is never valid in a JSON text outside an escape. Any NUL should be refused, with an error that names it and points to its line and column.

A second problem: when memory runs out while a value is only partly built, destroying that partial value can end the process outright. It should be freed without allocating.

Today parse_json first tries the direct parser and then falls back to Json::sax_parse with DepthLimitedSax. If the library accepts, the result is returned as is. The library stops at the first NUL, so a document followed by a NUL and trailing bytes counts as valid. A NUL inside a value shows up as "unexpected end of input". The real fix has to live on the library path. I only need to find the first NUL once. If the library accepted and a NUL exists, it must have stopped at that NUL, because the library refuses control characters inside strings. So I report "unexpected NUL byte; expected end of input" at nul + 1, which describe turns into a line and column. If the library refused and a NUL exists, its "unexpected end of input" means that NUL, so I rewrite that phrase in the library's own message. Checking for a NUL up front would also work, but then the message would lose the library's "expected ..." part. The depth-limit branch stays as it is.

For memory, the library's destructor moves the children of an array or object into a new vector before destroying them. If that allocation fails during an out-of-memory unwind, the process terminates. I'll add a noexcept release that empties values from the leaves up: pop_back on arrays, erase-begin on objects. ReleaseOnExit guards call it on every path that holds a partial value: the member value in FastParser, parse_json_direct, and the SAX result. A value that has been moved out is null and costs nothing to release.

The header's rules comment needs updating, and so does the fuzz oracle, which should reject any text with a NUL. Tests should pin the exact messages and columns: "{}\0garbage" at column 3, a NUL after newlines at line 3 column 1, and "[1,\0]" expecting a literal. They should also check that "\u0000" still decodes to a NUL.